A Store currently opens and owns its register connection. Because of that, several stores cannot share one register and its settings, such as the busy wait and the message callback. The connection should be its own object that stores work over, and the store tests' probe has to follow.

Today the test's Probe builds a Store straight from a RegisterLocation and hands it a callback that appends each message to `messages`. The rest of the codebase is moving to a separate Register. That Register takes the location and the message callback. It also offers createEmptyDatabase, upgradeIfOlder and setBusyWait. Store is now built over a Register reference. CsvExport::write and ItemImport::Import take a Register and build their own Store inside. So Probe no longer compiles as it is, and it has to hold the Register itself.

I give Probe a `reg` member built from the location with the capturing callback, then a `store` brace-initialised from `reg`. Member order matters here. `reg` must be declared before `store` so that it is constructed first and destroyed last. The lambda captures `this` and writes to `messages`. `messages` is declared after both members, so it is default-constructed only after `reg`. The callback is probably only called later, during operations, but I should check that Register does not report anything while it is being constructed. The tests should still check the same messages, and code that builds its own Store over `probe.reg` should report through the same callback.